Typing a key into a long report in a rich-edit panel is slow under the Qt backend. After each edit, Qt moves every paragraph below the edit and asks the viewport for its logical resolution twice per paragraph. In a long report that means thousands of queries for a single keystroke, and it shows up as lag. The panel should keep responding while the user types, however long the text is. The text must still be laid out again when the panel moves to a screen with a different resolution, or when its font changes.

Today the QTextEdit's document layout uses the viewport as its paint device. After an edit, Qt's layout shifts every following block, and for each block it asks that device for PdmDpiX and PdmDpiY. For a widget that query probably goes through the screen each time, so a keystroke near the top of a long report costs thousands of resolution lookups. The new per-key core_ms, qt_ms and sync_ms counters in the benchmark are where I expect this to show up as Qt's share and sync's share of the time.

The cause is the repeated resolution query, not the layout work itself. So I want a paint device that answers those two metrics from cached values and forwards every other metric straight to the viewport: width, height, millimetres, colour count, depth, physical DPI and device pixel ratio. The scaled pixel ratio has to be rounded with devicePixelRatioFScale so that it agrees with what the viewport would report. I'll keep a reference to the viewport, read its logicalDpiX and logicalDpiY on construction, and add a refresh() that reads them again and returns whether they changed. The constructor then hands this object to document()->documentLayout()->setPaintDevice. I could subclass the layout or patch the text engine instead, but a thin QPaintDevice is the least intrusive fix and keeps every other measurement exact.

The cache must not go stale. Resolution can change when the widget moves to another screen (ScreenChangeInternal), when it is first shown, or along with a FontChange. In event() I'll refresh on those three events, and if the resolution differs I'll mark the whole document dirty with markContentsDirty(0, characterCount()) so it is laid out again. Leaving it alone when nothing changed keeps Show and FontChange cheap. This check has to come after the early DeferredDelete return, which deletes the widget.

Lifetime needs care. metrics_ is a member of RichEditWidget, and the document belongs to the QTextEdit, which outlives the derived part while it is being destroyed. Without a fix the layout would hold a dangling device during the QTextEdit teardown. So the destructor resets the paint device to viewport(). The header also has to declare the destructor. metrics_ is declared before sync_, so it is built from *viewport() in the initializer list before DocumentSync starts, and viewport() is already valid after the QTextEdit base is constructed.

For testing, the benchmark should show qt_ms dropping for a keystroke into the big report. A functional test should pin down that text laid out in a panel still measures the same as before, and that a changed resolution leads to a relayout. A screen change is hard to fake, so that check probably calls refresh() directly to confirm it reports the change.